The compact plug-in editor ignores several preferences. Tooltips are always on, even though there is a "Show Tooltips" setting. Changing the layout in Preferences does nothing until the editor is reopened. Showing more utility panels can squeeze them into an unreadably narrow window, because the minimum width is fixed at 512. Engine prompts have no dialog to appear in while the editor is open. The first-open size of 512 × 496 also fits poorly. It should open at 740 × 520, showing the deck with one panel on each side.

Right now the editor owns a TooltipWindow as a plain member, built with `{ this, 600 }`, so tooltips exist for the editor's whole lifetime whatever the settings record says. The constructor sets a single fixed set of resize limits, kMinWidth to kMaxWidth, and never revisits them. The header's preferences window used to be an empty component. Now it becomes a PreferencesWindow whose layout changes are forwarded through the header's onLayoutChanged, but nothing in the editor listens to that yet.

I'll turn the tooltip window into a unique_ptr that exists only while showTooltips() is non-zero. I'll also add a settingsChanged handler that does two things: it syncs the deck container's slot counts, and it creates or drops the tooltip window. The editor hooks it to headerComponent.onLayoutChanged and also calls it once at construction, so the initial state matches the settings. An unconditional member would need its own enable flag, and JUCE has no clean switch for that, so creating or destroying the window on demand is simpler. For the width, updateSizeLimits asks deckContainer.minimumWidth(), clamps it into kMinWidth to kMaxWidth, and reapplies the resize limits. If the current width is now below the new minimum, it grows the window. It runs at construction after setSize and again from deckContainer.onSlotsRebuilt, so adding panels widens the floor. I set the slot callback after setSize, which means any rebuilds before that point are covered by the explicit call that follows. The editor also registers AlertUserPrompt::shared() with the engine so prompts have somewhere to show. It unregisters in the destructor so the engine never keeps a dangling prompt.

The defaults change to 740 × 520. The test should check that first-open size, a visible slot count of 2, and that tooltips start off. It should then turn showTooltips on and fire onLayoutChanged to see the tooltip window appear, and turn it back off. Finally it should check that the minimum width equals the deck panel's minimumWidth and is greater than 512. The remaining height and maximum limits stay as they were.